The search dialogs (star, NGC, constellation, Messier and Solar System) get their sky positions from the chart state. The chart is only the view, yet the dialogs read the computed sky, such as the planets' places, through it. The sky belongs with the catalogue in the session that holds the current computed sky. The dialogs should take their catalogue and their sky from that session, so that centring on an object uses the same sky the rest of the program draws. They should also no longer depend on the chart for anything but the view they move.

Today CSearchListDialog and CSearchMessierDialog take a ChartState and a const CatalogStore, and CSearchSolarSystemDialog takes only a ChartState. When the user picks a target, each calls CenterOn(m_chart, ra, dec). The Solar System dialog gets its body's place from SolarSystemTarget(m_chart, body). So the chart serves as both the view to move and the source of computed sky data. The planets' current positions come through it, and so does whatever CenterOn needs from the sky.

The sky is being moved out of the chart and into a SkySession. The session owns the catalogue and the current SkyState. The other dialogs already move this way. CFindObjectDialog takes the session, and so does the printout. The DateTime and Location dialogs no longer call RecomputeSky themselves. The recompute probably happens now wherever the session reacts to settings changes. For the search dialogs this means CenterOn and SolarSystemTarget want the SkyState passed in directly rather than read off the chart. I'll give the dialogs the sky so they can pass it.

I could pass a CatalogStore and a SkyState separately to every dialog. But the list and Messier dialogs need both, and CFindObjectDialog takes the session. So I'll have those two take a const SkySession& and cache session.Catalog() and session.Sky() as const references in m_store and m_sky. The rest of the code, Entries(kind, m_store) and the Messier lookup, keeps reading the catalogue as before. The Solar System dialog never uses the catalogue, so it takes just a const SkyState&. That keeps it tied to the least it needs. The chart reference stays in all three, because they still move the view.

Storing references means the session must outlive the dialogs. These are modal dialogs built by the frame, and the session probably lives in the frame, so that should hold. But I'll check the call sites when I update them. Holding a reference to the SkyState, not a copy, matters. If the sky is recomputed while a dialog is open, centring follows the current sky and not a stale snapshot. The Solar System dialog centres on every button press, so this is the case that counts. One thing to watch in the list dialog's constructor: I must fill the list from the member m_store and not from a parameter. Since every member is initialized before the constructor body runs, m_store is ready by the time the body fills the list.

Alongside this, the header needs forward declarations for SkySession and SkyState and the new member fields. The .cpp includes astro/SkySession.h. Every place that opens these dialogs, probably the main frame's menu handlers, must pass the session, or session.Sky() for the Solar System dialog. CenterOn and SolarSystemTarget get their new signatures elsewhere. I'll confirm that the order of their arguments matches what I call.

For tests, I want a list dialog and a Messier dialog built from a session, each centring the chart on the catalogue coordinates of the chosen entry. I also want a check that the Solar System dialog's CentreOnBody puts the chart on the position SolarSystemTarget reports for the SkyState it was given. A stronger test would recompute the session's sky for a different date while the dialog is still alive, then check that a body like the Moon centres on its new place. That pins down that the dialog holds the live sky rather than a copy.